Picking a dimension in the distance-scale dialog misreports host failures. Whenever the host refuses to give the dimension's attached entities, the user is warned that the dimension "is not attached", even when it is attached and the real cause is a host failure or the current drawing could not be got. When the attachments cannot be counted, the user gets an error but the pick carries on anyway. A dimension whose measure cannot be turned into a scale also reports "cannot compute" twice. Every problem should be reported once, with the right severity and its status, through the same messaging the rest of the wizard uses.

In YrlDimPickAction the current drawing comes from VynMdlCurrentGet, and its status is thrown away. A null drawing can then reach VynDrawingDimAttachsGet. Any non-zero status from that call leads to the same WARN text, "Selected dimension is not attached to entities on the drawing…". So a real host refusal looks to the user like an unattached dimension. The else branch then calls VynArraySizeGet. If that fails, it formats an ERROR with the status, sets count to 0, and carries on into the attachment loop anyway. Elsewhere in this file every message goes through VynMessageDisplay with a hand-written "YRLFORM ERROR %0s" prefix. The other files are moving to shared YrlTell / YrlErrorTell helpers, which format their own arguments, so this file should use them too.

I want the three host calls chained on one status, attached. VynMdlCurrentGet runs first, then VynDrawingDimAttachsGet only if that succeeded, then VynArraySizeGet only if both succeeded. After that there are three outcomes. VYN_TK_E_NOT_FOUND is the genuine "not attached" case and keeps the warning, now sent with YRL_TELL_WARN. Any other failure is told as an error that carries the status and asks the user to pick From and To. Only full success goes on to read items and sides. This is the same split the sketch-plane code elsewhere now makes between "not found" and "the host refused". I still need to confirm that VynDrawingDimAttachsGet really answers VYN_TK_E_NOT_FOUND for an unattached dimension. If it answers something else, real unattached dimensions would start being reported as errors.

I considered keeping the nested if/else and only adding a check on the drawing. That leaves the size failure falling through with count zeroed, which tells an error and then behaves as if nothing had happened. Chaining the status makes each failure end the attachment path at one point, with one message. The count declaration moves up out of the else branch so the chain can fill it.

The double "cannot compute" comes from two places. When measured is true and the scale fails, measured_show already tells kCannotCompute. The tail of the function then tells it again whenever dim_value is within 0.01 of zero. I add a scale_told flag, set it to measured right after measured_show, and let the tail speak only when nothing was told. Setting it from measured rather than from the scale's success is deliberate. Once a scale has been computed from the measure, that path owns the outcome, and the tail check covers only dimensions that never got that far. The remaining sites (attached_by_an_end, distance_measure, measured_show, YrlComputeAction) become YrlErrorTell("%s", …) with the same constant texts. Passing "%s" keeps the texts from being read as formats.

For edge cases: attachments and sides may be partly filled when a later call fails. The existing VynArrayFree of attachments after the block still runs on every path, so nothing leaks. When VynMdlCurrentGet fails, the dimension call is no longer made at all. The final kCannotCompute check still depends on dim_mdlitem.id != -1, as before.

A test should stub the host calls. A not-found status from the attachment call should give exactly one warning and no error. A failing VynMdlCurrentGet, or another error status from the attachment call, should give one error carrying that status, with no attachment processing. A failing VynArraySizeGet should read no items. A measured dimension whose scale cannot be computed should report kCannotCompute exactly once. A dimension with a near-zero value that was never measured should still report it.